Two layout problems need pinning down. First, `qvx create --align 010` should be refused with the usual message: `--align` must be a power of two from 1 to 65536. A leading zero must not slip the value through as something else. Second, `update` has to cope with odd hand-made layouts, and `check` must accept the archive both before and after. An entry whose bytes lie in the table must stay untouched when nothing changes. An entry emptied inside another entry that shrinks and moves must not shift where the name table lands. Either failure means a silently wrong archive.

The layout test has one case for odd layouts today. An empty entry whose offset points past the end, at 9999, is written by hand with `laid_out`. `check` must pass on it, and an `update` that replaces "a" must keep that 9999 offset. That case is worth keeping, but it guards only one corner. Two more hand-made layouts deserve the same treatment, and writing each as its own test would repeat the write, update, compare and check steps every time.

So I am turning the single test into a table-driven one. Each `odd_case` has a description, the bytes before, the files to pass to `update`, and the exact bytes expected after. The loop writes the archive and puts each file under `in/`. It runs `check`, then the update, compares the whole file, and runs `check` again. `SCOPED_TRACE` with the description tells me which layout failed. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump two binary archives into the log.

The second case is "h" at offset 0 with size 30, so its bytes sit where the comment calls the table. Next to it, "b" has ten bytes at 40, data ends at 50 and the file at 80. The update hands "b" its own unchanged contents. The expected result is the identical archive. Nothing changed, so the overlapping entry must not be moved, copied or counted as a reason to rewrite the layout.

The third case is the subtle one. Entry "n0" is one byte at 79, lying inside "n1", which covers 100 bytes from 60. Data ends at 160 and the file at 190. The update empties "n0" and shrinks "n1" to 20 bytes. Afterwards "n0" should be empty and still at 79, "n1" 20 bytes of 'y' at 60, data ending at 80 and the file at 110. Here the name table must follow the shrunken "n1". The emptied entry keeps its offset, as in the first case, but must not hold the table at any extent it had before. If the layout code works out the end of the data from stale sizes, or counts an emptied entry's old bytes, the table probably lands in the wrong place. The exact byte comparison catches that, and the second `check` catches a table that no longer fits.

Separately, I am adding a refusal for `create --align 010`. It expects the same message as for 131072: "must be a power of two from 1 to 65536 (see qvx create --help)". My guess is that the number is parsed with automatic base detection. Then "010" would be octal 8, a power of two, and pass. Read as decimal it is 10, not a power of two, so it is refused either way once leading-zero or octal forms are not let through. The test pins the behaviour rather than the parser. I still need to look at how the align value is parsed, and make the other numeric options consistent if they share that code.

The tests must pin the following. Every layout passes `check` before and after `update`. The empty-past-the-end entry keeps 9999. An unchanged update leaves the file byte for byte as it was. After the shrink-and-move, the table starts right after the last live entry's bytes. The `--align` refusal wording stays the one already used for the other out-of-range values.